Messenger tags in remarks (the QQ, MSN, Skype and similar shortcuts) still misbehave in several ways. A tag whose id holds another tag's opening comes out mangled. Tags typed inside a user's own link, or in its address, are turned into a second link. An id can break out of the link it makes. A hostile or very long remark can grow the page to many times its size. Each tag should convert at most once, and never inside markup or inside the link it made. Ids should stay within their link, and the total growth should have a firm bound.

Today ExpandMessengerTags runs repeated passes over the remark, and the current tests pin down a patch on top of that. An id that holds another service's opening is neutralised by inserting a hyphen, so "{QQ1{QQ2QQ}" becomes a link to "1{Q-Q2". That alters what the user typed. It also shows the real fault: a later pass can see tags inside the links an earlier pass wrote. The hostile-remark test accepts output up to 64 times the input plus 64 KB. Its comment admits that without a cap, 73 bytes of such tags become about 200 KB.

I want conversion to happen once, left to right, with nothing inside an emitted link's address or text looked at again. Then "{QQ1{QQ2QQ}" simply links to "1{QQ2", and "{QQ{MSmMS}QQ}" gives exactly one anchor whose id is "{MSmMS}". The openings that sit inside a link must not use up the pass budget either. A later "{SPySP}" after such a link should still produce its callto link. I'll test that by counting "<a " and "callto://y".

The same rule applies to markup the user wrote. An anchor with a tag in its href and another in its text must come back byte for byte. An id that would swallow a formatting tag such as a span must not become a link. There I keep the hyphen neutralisation, "{Q-Q1<span…>2</span>QQ}", because it is the one place where leaving the text as typed would let a later scan pick it up. Formatting wrapped around a whole tag stays wrapped around its link. Emoticons follow suit in ExpandEmoticons: in an href they stay as typed, but in the link's text they still become images.

The id must not end its address or its text. I'm adding a test with "{SPa\r\nb>c\"1SP}". In the href the CR and LF become &#13;&#10;, '>' becomes &gt; and '"' becomes &quot;. In the visible text only '>' is escaped. The exact image and anchor bytes are pinned so that any drift in attribute order shows up.

For the bound, I'm replacing the loose multiplier with a check that holds for every input. Output may be at most the input plus the smaller of 24 times the input and 256 KB. I'll run that check over the hostile remark repeated past 1 KB, a megabyte of "{QQQQ}", a lone "{ALAL}", and the 73-byte hostile string itself. Past the bound the tags stay as typed: the megabyte case must come back unchanged, while "{ALAL}" must convert fully. The long-remark test previously built 5000 pairs of QQ and SP tags. That probably now exceeds 256 KB of growth, so I'll cut it to 1000 pairs, which still checks that an ordinary long remark converts whole with no "{QQ" or "{SP" left. The new bound check needs std::min, so the test file must include algorithm.

The expander itself has to change to match. It needs a single scan that skips tags, comments and quoted attribute values, and escapes the id separately for address and text. The growth budget should be worked out before anything is written. Other tests that compare expanded remarks may need a look, since the neutralised "{Q-Q" form now appears only in the markup case.